The simulated module's MODBUS side is spread over several small pieces: the checksum, the code that cuts the incoming byte stream into 8-byte requests, and the request handling each live apart. Anyone reading or testing the slave has to chase them across files. I want the checksum and the stream-to-request cutting to live with the slave logic, with unchanged behaviour and tested together. The simulator's checksum must stay its own, separate from the tool's CRC code, so that a fault in the tool's CRC cannot hide by also being used to check it.

Right now this slave source file pulls the checksum in from a separate CRC header. The frame assembler is probably a separate unit too, since the module header includes its own header for it. I'm folding both into the slave unit and declaring them in the slave header, so the whole "what the module does with bytes" story sits in one place. That header then owns the `Bytes` and `Clock` aliases itself instead of taking them from a bytes header. I keep the CRC as a bit-by-bit CRC-16/MODBUS (reflected 0xA001, initial 0xFFFF, no final XOR) rather than reusing the tool's implementation. Sharing it would make any checksum test circular. `AppendCrc` writes the low byte first, as it travels on the line. `HasValidCrc` returns false for anything shorter than 3 bytes.

The assembler's behaviour stays as it is. An empty chunk returns nothing and leaves the buffer alone. If the silence before a chunk is longer than the limit (20 ms by default), the leftover bytes are dropped before the new ones are appended. The scan then slides a `kRequestLength` window over the buffer. A window with a valid checksum is emitted and skipped whole. A bad one loses only its first byte, which resynchronises after line noise. Whatever has been consumed is erased at the end, so a partial frame carries over to the next `Feed`.

Other places need to follow. The module header drops its includes of the assembler and related headers. The old CRC and assembler files and their build entries probably need removing, but I still have to check that nothing else includes them. The slave tests take over the checksum and assembly tests. They should pin the standard check value 0x4B37 for "123456789", captured frames rebuilding to their wire bytes, every flipped bit being rejected, and short frames failing. For assembly they should cover split chunks, a long pause dropping a partial frame, and resync after noise.